Several test helpers that run the Node peers script each carry their own copy of the loop that parses its "RESULT key=value" output lines, and one header has yet another copy. I want one shared parser that all of them use, so a fix or format change happens in a single place.

In this file, Peers builds the node command line and runs it through RunCommand. It then walks the output with an istringstream and getline. Each line that starts with "RESULT " is split at the first '=' into key and value. A non-zero exit code adds a failure, and the raw output is stored under "_output". The same parsing loop is copied in other Peers helpers. One of those still uses its own popen/pclose code instead of RunCommand. There is also a ResultLines function in the namespace/tshark header. The parsing is identical everywhere, so it belongs next to RunCommand in the shared command header.

I am moving ResultLines there, adding the map and sstream includes, and deleting the old copy so no two definitions conflict. Every Peers then calls it. Behaviour here does not change. The order of the failure check and the "_output" entry stays the same. A line with no '=' is still handled the same way. A test should check that "RESULT a=b" and "RESULT x=1=2" still parse, and that non-RESULT lines are ignored.